When a game ends and the high score cannot be written back to the score file, the finish screen gives no sign of it. The player sees the usual ending and may think the score is on the table, while the failure is only reported on a log line. The finish screen should show a clear "SCORE NOT SAVED" banner whenever that game's save fails. The banner must not cover the screen's text, and hovering over it should show the file and the reason. It should leave with the finish screen and never appear after a save that worked.

The main window's AfterEvent currently syncs the controls and the menu after each event, but nothing in it knows about score saving. The score place that writes Score.hsc can report a failure through its line callback, and nothing on screen reacts to it. The save happens as the finish screen opens, so the window has to learn about the failure itself. I plan to have the window watch a reporting score place that keeps a count of failures and the text of the last one. Comparing counts is simpler than pushing a signal out of the port layer, which has no Qt in it, and it fits the window's existing habit of re-syncing after every event.

The catch is knowing which failure belongs to this finish screen. I keep a baseline count. While the mode is anything other than FinishScreen, the baseline follows the current failure count. Once the mode is FinishScreen, the banner shows only if the count has risen above that baseline. So an old failure from an earlier game cannot light the banner on a later, successful finish. Leaving the finish screen, for example through NewMenu to the title menu, hides the banner and resets the baseline. The watch call also sets the baseline and syncs at once, so a window that starts watching partway through a run begins clean. Both a null score place and a missing notice widget are guarded.

For the banner's position I pick a band across the burning houses at 10, 104, 150 by 22, which keeps it clear of the finish screen's words above and below. That placement needs a check by eye. The banner text is "SCORE NOT SAVED", and its tooltip carries the place's last-failure string, the file path followed by ": " and the reason. The high score window is being given the same banner, so the helper that builds it and shows it with a tooltip should be shared.

The tests need a save that fails even when run as root. A plain read-only file would not do it, so I create a directory named Score.hsc.tmp where the temporary file would go. After the finish screen opens, a key event on the grid brings the widgets up to date. The test then checks that the banner is visible, that its text is right, that the tooltip starts with the file path and ": ", and that exactly one line was reported. After NewMenu it checks the banner is hidden. A second test saves successfully, checks that 9999 was written to the file, and checks that no banner appears.